In the printed lists, values that are as wide as their cells, such as a mobile number, a long department, a time band like "22:00 - 06:00", or a two-digit count after its "⇒", run into the ruled lines or into the text beside them. A text placed in a fixed cell should be condensed to fit between its edges when it is too wide, and print unchanged when it fits. Layout tests also need a way to ask a recorded page which texts run into a rule or a neighbour, so that the lists can be checked for crowding.

Today a label with a fixed box prints at its natural width. When the value is wider than the cell, nothing narrows it, so it runs over the vertical rule or into the next label. The report tests check order, page fit and rules, but nothing checks whether a text collides with its surroundings. I want two things from the report layer: a boxed text that is too wide gets condensed inside its box, and a recorded page can report crowding in words a test can compare.

For fitting, I'll have the engine compare the measured text width with the box width. When the text is wider, it sets a condense factor below 1 on the recorded text op and keeps the op's box equal to the designed rectangle. I prefer condensing to shrinking the font, because the point size stays the same as the neighbouring texts and only the width gives way. The test places a label between two rules 18 mm apart. A left-aligned label starts 0.8 mm inside the cell, as the lists place them, and its box is narrowed by the same amount. It checks three things: that condense < 1 matches whether the text is long, that the recorded box is exactly the designed one, and that the page reports no crowding afterwards. "090-1234-5678" has to condense both centred and left-aligned, while "S01" must stay as it is.

The crowding check should return one message per collision, in a fixed form. A text meeting a rule reads: name, the quoted text, then "meets the rule at" the rule's x to two decimals in mm. Two texts meeting read: name and quoted text, "meets", then the other name and quoted text. "Meets" means coming within a pixel. A rule Px(0.5) past the end of the text counts. A text starting Px(2) after one rule and ending Px(2) before the next does not.

The edge cases matter more than the main case. A rule only counts if it spans the text's line, so a VLine starting at y 6 below a text at y 1 is ignored. Texts on different lines are never neighbours. Trailing blanks belong to the clearance, not to the ink. "Print Target ⇒ " butted against "全件" is fine, while "公休[10]" butted against "休み[12]" is reported. I'll measure with TextSize on the default FontLook, so the test's expected positions follow the same metrics as the engine. The test data passes item lists, so QList<Item> needs Q_DECLARE_METATYPE.

Separately, the fixed clock is moving out of the report namespace into platform/ui/Clock.h. This test's initTestCase switches from SetFixedNow to ui::SetNow with the same date and time. The other print tests drop their own init/cleanup clock handling in favour of ui::SetNow. The roster test sets the clock after the app starts, probably because startup would otherwise override it. That needs a look when I wire the clock in. The roster test also gets a fixture lookup that searches upward from the program's folder, so build folders inside the source tree still find the CSVs.

Beyond these unit tests, the list and roster tests should assert that Crowded() is empty on real pages built from deliberately wide data. That data includes two-digit months and counts, past-midnight bands with minutes, long breaks and a long name. This is what actually shows the designs are clear. The file header comment should be updated to mention the fitted texts and the crowding check.